In the memory card game, two cards that are turned and then fail to match are flipped face down again, but nothing confirms that keyboard focus can land on them afterwards. A keyboard player who loses focus on them could never finish the game. They should be reachable again and covered by a test.

The existing test in the Turning fixture turns two non-matching cards, checks the step log ending in "Ingen match...", and checks that memTurnedCards drops back to 0. It then turns the same cards again as part of later pairs. That covers mouse-style turning through try_cards, but it says nothing about what keyboard focus sees. If the per-card state that keyboard navigation reads is not reset when a mismatch is resolved, those cards could stay unreachable by keyboard even though the counter looks right.

I want the game to expose its focus view as a list of cells, memFocusCells, with a turnable flag per position. I also want the mismatch reset to clear whatever makes a card non-turnable. The test should index that list by a and b right after the mismatch and require both to be turnable, before any other pair is tried, so it pins the state at exactly that moment. Whether the focus code and the card-status logic currently share one source of truth still needs a look.